The base64 text decoder puts every single-statement `if` body on its own line without braces, across the character decoder and the main decode loop. The rest of the file probably uses compact one-line guards, so this reads as inconsistent and noisy. Please bring these guards into the one-line style without altering any decoding behaviour, error reporting, or return values.

Today `DecodeChar` maps uppercase letters to 0–25, lowercase to 26–51, digits to 52–61, `[` to 62 and `.` to 63, and returns -1 for anything else. It spreads each check over two lines with the body below the condition. `Base64TextDecode` does the same in two places: the early `break` when a character fails to decode, and the check that writes `err::kInvalidInput` through `errorCode` only when the pointer is non-null. These bare two-line `if`s are easy to misread, and they are easy to break if someone later adds a second statement under one of them. Collapsing each one onto a single line makes the guard and its action read together. Adding braces would also work, but it makes the short mapping table longer, not tighter.

This is purely cosmetic. The conditions, ranges, return values, the `groupChars == 1` rejection and the null check on `errorCode` all stay exactly as they are, and nothing else has to change. The existing decode tests should keep passing unchanged. They should cover the alphabet boundaries, stopping at the first invalid character, and rejecting a trailing single character with the error code written only when a pointer is given.